The captions page shows only a row of tabs above blank space, so there is no way to edit the selected caption there. The editor should sit under the tabs and show the selected caption. Its sample should expand time tokens exactly as the drawn images do. The colour chooser's custom colours should be kept with the captions.

At present the engine, probably CaptionEngine, exposes only a read accessor for its sixteen custom colours. It has no setter, so the editor's colour chooser cannot store changes back. It also keeps a private clock_ that the captions' time tokens read, but nothing outside can reach that clock. If the editor expanded tokens with its own clock, its sample could show a different time from the captioned images. So I am adding SetCustomColours, which simply replaces the array, and a const TokenClock() that returns the same clock_. The editor is built with that clock, and the engine is passed in as well.

Other code has to change too. The main page creates the editor in place of the stretch and forwards the selected caption to it. DrawCaption gets split so that an already-expanded caption can be drawn without reading the clock. Tests should pin down two things. First, TokenClock returns the engine's own clock. Second, colours set through SetCustomColours come back from CustomColours unchanged.